When a register read or write fails, the command-line tool's messages say nothing useful about why. Today it prints "cannot read register A1; nothing was written" or "the chip did not acknowledge it", whatever actually went wrong. A user debugging a board needs to know the real cause, for example that there was no answer from the device address on a given adapter. Failed reads and writes in commands like `set` should report the underlying cause reported by the connection. The trailing consequence ("; nothing was written") should stay.

Right now `ReadRegisters` calls `tool.Read(reg, value)` with an out-parameter and a bool. On failure it emits its own fixed text: "cannot read register XX" plus the consequence. `RunSet` does the same thing twice. A failed write is blamed on the chip not acknowledging, which is only a guess. A failed read-back gets a hand-built "cannot read register ... back after ... was written" line. Neither path knows why the transfer failed, because the bool carries no cause. The tool itself is the one thing that knows the cause.

I'll have `Tool::Read` return `std::optional<uint8_t>` so callers stop juggling a flag and a variable. Failure reporting moves into the tool. `TellFailedReads(prefix, consequence)` reports whatever reads failed, with the cause, and `FailureCause()` gives the cause after a failed write. I considered keeping the caller-built messages and appending a cause string, but letting the tool phrase the failure keeps the wording in one place. It also lets a batch of failed reads be told once rather than per register. In `ReadRegisters` I call it once after the loop. In the read-back path I pass a consequence naming the value being read back.

`Tool` needs the new `Read`, `TellFailedReads` and `FailureCause`. Other callers of the old two-argument `Read` probably exist and need a look. The fields test should expect a line that starts "zr5130ctl: set: register A1: no answer from 0x2c on sim:" and ends "; nothing was written". That pins the prefix, the per-register wording and that the consequence survives. A test for a failed write and a failed read-back in `set` should check that the cause appears and that the exit status is still failure.